The per-camera point arrays of a LUTOB (imagePoints and worldPoints) can only be allocated and freed by helpers private to the LUTOB source. Test and tool code therefore writes its own new[]/delete[] loops: one frees nothing before allocating, another deletes first and then allocates. Allocating a second time can leak, and a failed allocation can leave the object half-replaced. I want callers to have a public LUTOB_AllocPoints and LUTOB_FreePoints, declared in the header. Allocation should replace existing arrays without leaking, and on bad_alloc the object should keep its old arrays.

Right now the LUTOB source has two file-local helpers. AllocPoints news four image arrays of 2·max(m,1) floats and four world arrays of 3·max(m,1) floats, all zeroed. FreePoints deletes all eight and nulls the pointers. AllocPoints never frees what is already there. The build functions and LUTOB_LoadConfig call it directly. Some paths probably free earlier through FreeOwned, but the helper does not enforce that. Because the helpers are private, other code repeats the loop by hand. One setup routine deletes and then news inside the same iteration, so a throw there leaves a pointer to freed memory in the object. Another setup just overwrites whatever was there.

The fix is one public pair in the header. LUTOB_AllocPoints builds all eight arrays first, holding them in local std::unique_ptr<float[]> arrays made with std::make_unique<float[]>. That value-initialises them, so they are zeroed as the old `()` form was. Only after every allocation has succeeded does it call LUTOB_FreePoints on the object and release the new buffers into imagePoints and worldPoints. If any make_unique throws, the finished locals are destroyed and the object is left exactly as it was. I could have freed first and then allocated, as one of the hand-rolled loops does, but that gives up the object's arrays before knowing the new ones exist. Allocation with new (std::nothrow) and an error code would change the signature and every caller, and the build functions already let bad_alloc escape elsewhere.

For edge cases, m of zero or less still gets one point per array. I compute n as size_t of max(m,1) once and size the arrays as 2n and 3n. Ownership stays raw pointers freed with delete[], matching LUTOB_FreePoints and LUTOB_ReleaseBuffers, and the header comment should say so. Calling LUTOB_FreePoints twice is harmless because the pointers are nulled.

Inside the file, FreeOwned and LUTOB_ReleaseBuffers switch to LUTOB_FreePoints. Every AllocPoints call site becomes LUTOB_AllocPoints: the image build, the F32 build, the hand build and config loading. Both private helpers go away, and the file needs <memory>. FreeOwned is defined above the new functions, so it relies on the header declaration.

Outside this file, the two setup routines that allocate by hand should call LUTOB_AllocPoints. The one that passes g.maxPoints can drop its own clamp, since the function clamps to at least one. It still sets cornerCounts to 1 itself. The other moves the call out of its per-camera loop. I still need to check that LUTOB_Destroy frees the point arrays, either directly or through LUTOB_ReleaseBuffers, so that an object left holding them does not leak.

A test should call LUTOB_AllocPoints repeatedly on one object with m of 0, 1, 7 and 4096. After each call it checks that all eight pointers are non-null and every element of 2n and 3n is zero. It then writes the last element of each array to catch a short allocation under the sanitizer build. The repeated calls, together with the sanitizer's leak report, show that replacement frees the old arrays. Next, LUTOB_FreePoints should leave all eight pointers null. A last allocation should then be left for the object's destruction to free.